When several instances of a shared document press Save at almost the same moment, one of them can give up waiting for the other's new folder and make its own folder beside it, so two new folders grow side by side. Saving the same document under another spelling of its path (relative, or through a linked folder) is treated as a different document, and the watcher with its records is replaced. And when switching to another document, records that the old one cannot store are only logged and then lost. Saves should converge, keep records, and be testable with short timings.

Today the save keeps FWaited, started in Run just before the lock loop, and compares its elapsed time with a fixed PatienceMs of 5000 in both WaitForConcurrentSaves and MakeNextFolder. Before the first wait for a concurrent save, the watcher settles through SettleBeforeRetiring. That settling is counted against the patience. Two saves started together settle together. When one of them sees the other's folder appear, it may already have spent its patience on settling, so it judges the folder's maker dead and makes a folder next to it. That is exactly the side-by-side growth the code is meant to prevent.

The fix is to start FWaited at the end of the settling, where FSettled becomes true, rather than in Run. The patience then measures only the wait for another save's folder. The header comment on FWaited should say so. Judging from the header, the settling probably runs again after a reload, so the timer restarts with it; I need to confirm that FSettled is reset there. I also need to check that MakeNextFolder is only reached after WaitForConcurrentSaves has settled. Otherwise it would read the elapsed time of a timer that was never started. An alternative would be to raise the patience well above the settling time. That only moves the race, and it makes a save whose peer really died wait longer.

Tests need this race at short timings. The settling time can already be lowered. The patience is a compile-time constant, so I turn it into a file-level duration with a static setter on TDocumentSave, defaulting to 5000 ms. A test that lowers the settling lowers the patience with it and keeps the ratio. RetryMs stays 50.

The name is the second problem. EnterDocument compares FName with FCommands.FileName() as plain strings. A relative path or a linked folder therefore counts as another document, and ReplaceWatcher throws away the watcher and its pending records. TDocumentCommands already canonicalises file names. I move that logic into a shared canonicalPath in the platform path helpers, so both places use the same one. The save canonicalises FName in its constructor and compares with samePath instead of string equality.

The third problem is a real switch of documents. When ForceStorePending fails on the old document, the records were only logged; one cause is a save that died holding its lock. Those records belong to this instance, and the new document holds them too. So I take the pending events off the old watcher and keep those whose FStoredIn.folder is empty, because ones already stored somewhere remain there for the others. After ReplaceWatcher I hand them to the new watcher, and the save then stores them or fails. The log line gives the number carried and both names. This needs a take and an adopt operation on the watcher.

For tests, the headless peer gets a save mode. Each instance opens the document, adds and stores a row named by its identity, and signals ready. It then waits for a go file holding a moment in ms since the epoch and saves at that moment, returning 7 if the save fails. The environment variables lower the settling time and the patience. A test should run several such peers together and pin down that every save succeeds, that the history ends up with no new folders side by side, and that every peer's row is present. Separate checks should cover saving under a relative or linked spelling, where the watcher must stay, and carrying unstored records into a new document.